The program's tests record message boxes through an old `harness::BoxLog`, while a separate helper presses message-box buttons as modal windows. Two mechanisms cover the same messages, and the file dialogs and messages of one command cannot be recorded as a single ordered sequence. Tests, including this root-run child check, should capture messages the same way everywhere.

Right now `runChild` creates a `harness::BoxLog`, triggers `N2`, which is not the open command (`N3` is), and then prints each recorded box's text as a "box" line. Other tests also use `BoxLog::answerWith`, and the in-turn helper has a `pressButton` turn that treats a `QMessageBox` as one more modal window. The result is that messages are both logged by one object and pressed as widgets by another. I want a single fake notifier that records what was shown and answers it. Its default answer here is Yes, passed as `testing::pressing(QMessageBox::Yes)`, which matches what `BoxLog` probably returned by default.

For this file the switch is mechanical. I include FakeNotifier.h, drop the `using harness::BoxLog`, build the notifier with the Yes answer, and loop over `messages` of type `testing::ShownMessage`. Only `text` is printed, as before, so the child's output lines should stay the same. The parent's expected "dialog", "open", "box" and "done" lines are the thing to keep passing, and the child still runs as nobody when the test runs as root.